Every line's run thread waits for the loading pass to end by checking the started flag on a short timer. With many lines, that means a steady stream of wakeups that do nothing, and each run can start up to one poll period after the pass actually ends. Run threads should sleep until the drive sets started or halt, then react at once. The processor-quiet waits used before compiles and runs should also be shared across the process instead of each thread taking its own meter readings. Shutdown and close must still end all these waits promptly.

Today the run loop's WaitStarted sleeps kStartedPollMs (200 ms) at a time until started is set, then reports whether halt is clear. The drive writes the atomics directly. BeginShutdown and CloseAllLinesLocked each store halt and then call platform::WakeStopSleepers themselves. WaitCpuQuiet is its own loop of meter readings, kCpuBusyWaitMs apart, and frame's WaitCpuIdle repeats the same loop.

I'll make the flags own their wakeup. LineRunFlags gets SetStarted and SetHalt, which store the value and ring a ChangeBell. SetHalt also calls WakeStopSleepers, so the drive can't store halt and forget the wake. WaitStarted becomes a member. It reads the bell's count before checking halt and then started, then waits on that count, so a ring that lands between the check and the wait is not lost. Halt is checked first, which keeps the present rule that halt wins when both are set. Only setting a flag rings. Clearing started or halt wakes nobody, because nobody waits for those. I'll keep a very long look interval as a backstop, in case a write ever skips the setters. The atomics stay public because the threads and the sleeps read them, so I still need to move every writer over: the constructor, RunAllLines, BeginShutdown, and both halt stores in CloseAllLinesLocked.

For the processor wait, I'll route both WaitCpuQuiet and WaitCpuIdle through one process-wide gate that takes the reading budget and the stop flag. WaitCpuQuiet maps the gate's result as follows. Stopped returns false. Gave up returns !stop, as the old loop's fall-through did. Quiet sleeps ms when ms is above 0. The header comments need updating to say the wait happens at the gate and that WakeStopSleepers ends it.

Tests should pin down the following:
- WaitStarted returns true after SetStarted(true) from another thread, without the fake clock moving.
- It returns false after SetHalt(true), and false when both flags are set.
- A ring that comes before the wait begins still ends it.
- Halt set during WaitCpuQuiet ends it with false.

The FakeCpu helper should move into a shared test header so the gate and line tests can drive the meter too.